Several files no longer match the project's formatter configuration. Some lines run past the column limit, some short calls are split where they would fit on one line, trailing comments are padded into columns, and switch cases sit at the wrong depth. As a result a formatting check flags them, and every unrelated edit brings formatter noise into review. The files should match the formatter's output exactly, with no change in behaviour.

In LightSender::create, the call to raptorq::make_oti is split across two lines even though it would fit within the column limit on one. The nearby fmt::format message for the fountain-packet capacity check breaks in a spot the formatter would not pick. The fix is to run the project's formatter, not to hand-edit the wrapping, so the output stays stable on the next run. Hand-wrapping to some other taste would just be undone later. The same pass also re-wraps overlong lines elsewhere, drops the column alignment of trailing comments on constants and struct fields, and indents case labels inside switch in one other file.

Only whitespace and line breaks move. The make_oti arguments, the kSymbolPacketOverhead capacity comparison and the error text all stay as they are. No new test is needed. The thing to confirm is that the build still succeeds, the existing tests pass unchanged, and running the formatter again leaves every touched file as it is.